A multi-colour label draws each coloured segment as its own text label. Each piece therefore picks its reading direction from its own text alone. Mixed left-to-right and right-to-left text can come out ordered and shaped differently from the same text drawn as one label. Each segment should read in the direction of the whole paragraph it belongs to, so a multi-colour label looks like its plain equivalent.

Today the text label renders a texture from a font definition built in _prepareTextDefinition: font, size, box, alignment, fill colour, shadow and stroke. Nothing in it says which way the first or last paragraph reads, so the renderer works it out from the segment's own first strong letter. A segment that continues a right-to-left paragraph but starts with Latin or digits gets laid out left to right. The fix is to give the label a paragraph-directions property and pass it through the definition to the platform renderer. The multi-colour label sets it per segment from the directions the whole text implies. I make it a label property rather than computing it inside the renderer, because the label only ever sees one segment's text. The caller that knows the whole text has to decide.

The setter must follow the header's rule that only an effective change renders. It returns early on equal values and skips updateTexture while the string is empty. That way the multi-colour label can set directions before setString and render once. CCBProxy::duplicate should copy the value before the string. A test should check two things. A segment inheriting right-to-left direction lays out as that part of the whole would. Setting the same directions again renders nothing.